Today only one recorder can be monitored: config.ini describes a single port, address and channel set. Sites often have several recorders on the same bus or on other serial ports, and each one needs its own monitoring instance. The wanted outcome is that up to fifteen more recorders can be monitored alongside the first. Each has its own port, address, name and monitored channels, and the line parameters come from the first recorder's. Users should be able to add and remove these recorders in the communication settings dialog. They should type a recorder's channels as a list such as "1-4,7,9-16". The settings must keep round-tripping cleanly through config.ini.

The settings header declares a single CommSettings, a 16-entry channelEnabled array and the CommSettingsFields the dialog edits. Those fields hold the devices, the archive recording flag and the recorder name, so everything assumes one recorder. Adding a second recorder today would mean a second config file, and the live code has no way to reach one. I'll describe each extra recorder as a small RecorderEntry. It holds a port index from 0 to 15, an address, an optional name and 16 channel flags that all default to on. Equality is defaulted, so CommSettingsFields, which already defaults its operator==, still compares whole.

On disk I'll give each one a section from [RECORDER2] through [RECORDER16], so kMostRecorders is 16. I'm not packing them into one list-valued key because the rest of the file is flat INI keyed by section. These sections fit it and the existing ProfileFile reader. Removal is the tricky part. The writer probably can't delete a section cleanly, and the old keys would come back on the next read. So a removed entry gets use=0 and the reader skips it. A missing "use" key counts as 1. Ports out of range fall back to 0, and names are cut to the existing kRecorderNameLimit. LoadCommSettings fills a new global furtherRecorders alongside commSettings, and ReadCommSettingsFields fills fields.further.

For the dialog's channel column I want a text form. ParseChannelList accepts numbers 1 to 16, ranges and blanks. It refuses empty text, reversed ranges, doubled separators, 0, 17 and over-long digit runs such as "0001", since no channel is valid there. ChannelListText writes the shortest form back, and "2-2" comes back as "2". The dialog gains a group box with a four-column table and add/remove buttons. A new row starts on the current port with the address two more than the row count, and the add button stops at fifteen rows. The rest of the dialog wiring, and whatever consumes furtherRecorders on the monitoring side, still needs a look.

Tests should check that parsing round-trips, with a table of accepted and refused inputs. They should also check that writing untouched fields adds no RECORDER section. Written entries must read back equal through both ReadCommSettingsFields and LoadCommSettings. Dropping one must leave "[RECORDER3]\nuse=0" in the file and load only the remaining recorder.